The helper that records the instrument layer's waits instead of sleeping should be usable from any test just by including its header. A new test of the command tables and level measurement needs to check the exact waits, in order, with no real sleeping.

Today the recorder class only declares its constructor, destructor and total(). Their bodies live elsewhere, probably in a source file that every test using it has to compile. I want the whole thing in the header. I will include instruments/Measure.h, and the constructor will call SetInstrumentSleep with a lambda that appends each millisecond value to waits. The destructor hands back an empty function so that later code sleeps normally again. Because the lambda captures this, copying must stay deleted. One edge case is that the destructor restores an empty hook, not whatever hook was there before, so nested recorders are not supported. That is fine for one recorder per test.

I am dropping total(). The new test compares the waits list directly, for example when formatting an outcome, so a sum adds nothing. Any remaining callers of total() and the old source file in the build still need a look. The test should pin down that a 0.0259 s dwell is recorded as a 25 ms wait, and that the order of all waits matches.